cidgen renders the entire signal into one in-memory sample buffer before encoding it. A long request, such as a large lead time repeated over many messages, makes it allocate and fill a huge array before anything fails. It also writes binary audio to standard output even when that output is a terminal. What I want is for overly long signals, beyond ten minutes, to be refused up front with a clear message and no output file. Samples should be fed to the encoder incrementally. Writing to "-" should refuse when stdout is a terminal.

Today `encodeSound` takes a span of doubles, and the tool's `render` first sizes a vector to `player.totalSamples()`, fills it block by block, and clips it. Only then does it hand the whole buffer to `sf_write_double` in one call. Memory therefore grows with signal length, and nothing bounds the length. I'll make `encodeSound` take a callback that fills a block and returns how many samples it wrote, returning fewer only at the end. The encoder loops over a fixed 4096-double stack array and stops on a short block or a failed write. A final zero-length write is harmless. Clipping has to happen in the callback now, since there is no whole buffer left to scan. The clip warning then moves after encoding, because the count is only known once the source has run dry.

In the tool, the length check uses `totalSamples()/rate` before any rendering, so the refusal costs nothing. `writeWhole` for "-" also checks `isatty(STDOUT_FILENO)` and fails with an explanatory error rather than dumping bytes to a terminal. A test should feed eleven one-minute-lead messages and expect exit status 1. It should check that the error mentions "more than 600" and that no output file exists. Ideally a test also confirms that normal output bytes are unchanged after the streaming rewrite.